A template file can be tiny and still make the reader allocate gigabytes. Each picture record is checked against a per-picture size limit, but nothing limits the pictures of one template taken together. A run-length coded bitmap of a few bytes can claim a huge image, and dozens of them push memory far past reason. The pictures of a template should share one overall pixel limit. Exceeding it should be reported as an out-of-memory error. Saving should also never produce a file the reader would then refuse, whether by pixel count or file size. In that case the save should fail and leave the old file untouched.

Right now readInto loops over the picture records, about the logos plus the background if rec.backgroundNumber is positive. It decodes each one with Picture::fromData. The only size check is the per-picture one inside Picture::read against MaxSide and MaxPixels. Each picture can pass that check alone while the template as a whole holds many such images. A budget counted across the loop closes that gap. I start pixelsLeft at MaxTemplatePixels, give the remainder to a new fromData overload that takes a pixel limit, and subtract width times height of each decoded image.

I want to keep the failure reported as ErrBadPicture when the picture itself is broken or too big on its own terms. When it only misses the shared budget, I want to raise ErrOutOfMemory with an "Out of memory" message that names the picture number, the record's byte offset and MaxTemplatePixels. Picture::read words its error to mention the budget only when the picture exceeds what is left but not MaxPixels or MaxSide. So checking the error text for "budget" tells the two cases apart without adding a new error channel. Read also lowers the allocation limit to match the remaining budget, clamped to at least one megabyte, so formats whose size is known only while decoding stay bounded too.

The writer needs the mirror check, otherwise a template built in memory could be saved and never read back. In encode I sum the pixels of all pictures before the loop that writes them, and throw if the sum exceeds MaxTemplatePixels. That loop is still building a buffer and has not touched the disk, so "nothing was written" is true. The loop itself still converts each picture with toBmp and writes it with writePicture. Before each writePicture I also check that the bytes so far plus this bitmap stay within MaxFileSize. That matters because a compact picture can expand a great deal as a plain bitmap. To keep that rare, Picture::read now keeps the original bytes of a bmp, so a run-length file saved again stays small.

The test should build files of several logos, each a few-byte RLE8 bitmap claiming 6000×6000. Three of them fit the budget, read, save over themselves without growing much, and read back at full size. Four are refused with "Out of memory". A template given three 8000×8000 images in memory must fail to save with "nothing was written", and the existing file must keep its bytes.